Building a profile report from a run's output can run out of memory. The report reserves and fills one entry per profiled tile, and it indexes the slices of the cycles output. If an allocation fails along the way, the failure currently escapes as a raw exception. Elsewhere in the package, running out of memory is reported as an ordinary error that names what was being done. Building a profile report should fail the same way, as an ordinary error that says the report was being built, so callers handle it like any other failure.

Today `Application::profile_report` does several things that allocate. It calls `output_binding` for the cycles output and builds an index of its slices with `index_slices`. It then reserves `report.tiles` to the size of `profile_tiles` and pushes one sampled tile for each plan. A missing slice or a failed `locate_record` already comes back as a `Result` error. An allocation failure does not. It propagates as an exception, probably `std::bad_alloc`, and skips the package's error reporting entirely. Other entry points such as `output_binding`, `output_bytes` and the tile image builders are being wrapped in `detail::memory_guarded` from core/failure.hpp. That helper takes a description of the activity and a callable returning a `Result`. I want this report to behave the same way.

The simplest fit is to wrap the whole body in a lambda returning `Result<ProfileReport>` and guard it as "building a profile report". I need the explicit return type because the body returns both `PackageError` values and a `ProfileReport`. I could instead catch around just the reserve and the push_back. Guarding the whole body is better because `index_slices`, `sample_tile` and message formatting may allocate too. `output_binding` is now guarded itself with "looking up an output". If the lookup fails, its own description probably surfaces first, and the outer guard only sees an already-converted error. That is fine.

Nothing else changes in behavior. The early error returns, the rule that the last slice naming a tile counts, and the order of the tiles all stay as they are. A test should force an allocation failure during report construction and check that the result is an error mentioning building a profile report rather than a thrown exception. A normal report should still come back identical.